Calls to the helper can carry only bytes today. A client has no way to hand the service an open file, such as a memory region to fill, along with a call, so large results like block reads must be copied into the reply. Calls should be able to bring file descriptors with them, and the handler for a call should be able to pick up the descriptor that came with it. A peer must not be able to make the service hold an unbounded number of descriptors, and none should outlive the connection.

Right now `readCalls` pulls bytes with `socket_.async_read_some` into `buffer` and feeds them to the frame decoder. That path reads only the byte stream. Any SCM_RIGHTS control message a client attaches is not received, so the descriptor never reaches the service. The client side also gains a way to send one. `writeAll` passes a descriptor with the first byte of a frame, and the test `RawClient::write` can attach several. So the server has to start reading the ancillary data.

asio's stream read has no place for control messages. So I am adding a `receive` helper that calls `::recvmsg` directly on `socket_.native_handle()` with `MSG_DONTWAIT`. When that reports EAGAIN, EWOULDBLOCK or EINTR, the loop waits with `socket_.async_wait(Socket::wait_read)` and tries again. This keeps the coroutine on the strand and never blocks. `MSG_CMSG_CLOEXEC` stops received descriptors from leaking into any child the service starts. Each fd goes into a `descriptors_` deque as a `Descriptor`, in the order it arrived. Since the sender pins a descriptor to the first byte of its frame, it should be queued by the time that frame is decoded and dispatched. The handler's context then gets a `takeDescriptor` that pops the front under the weak connection lock and returns an empty descriptor if none is left. It runs inside dispatch, on the strand.

I also need a limit: `kMaxHeldDescriptors`, set to 4. The control buffer is `CMSG_SPACE` for that many ints. If a peer sends more in one message, the kernel sets `MSG_CTRUNC`. I can't keep what didn't fit, so I mark `descriptorsRefused_`. I mark it too when the held count goes over the limit. That happens if a peer keeps sending descriptors its calls never take. After any receive that sets the flag, the loop ends the connection. The loop ends it the same way on n <= 0 and on any other recvmsg error, which covers what the old `error` branch handled. The descriptors that did arrive before a cut stay in the deque, and `end` clears `descriptors_`. That closes any descriptor no call took, so nothing stays open after the connection is gone.

Other pieces have to move with this. The header needs the constant, the deque, the flag and the `receive` declaration. The client `call` takes a descriptor argument. The helper service probably needs its read split up: `prepareRead` does the admission checks and `errorOfReadFailure` maps exceptions, so that a variant of `readBlocks` can write into a region the caller sends instead of returning `Data`. I still need to look at how that variant maps and checks the region it gets.

Tests should cover several cases. A descriptor sent with a call reaches the handler and refers to the same open file. A call sent with no descriptor finds none to take. Sending more than four in one message cuts the connection. Sending descriptors over several messages until more than four are held, without calls taking them, also cuts it. Descriptors a call never took are closed once the connection ends. Ordinary calls with no descriptors must keep working, and that includes frames that span several reads and the EAGAIN wait path.